Several source files exceed the line width, and some put a whole function body on one line. Access specifiers in classes sit flush left. Diffs and reviews get harder to read, and editors wrap lines badly. The code should follow a single consistent style, wrapped to the project's width, with no behaviour changes.

In this header, DeltaHeader::DataLength() has its whole body on one line, and that line runs past the wrap width the rest of the codebase is being held to. ByteReader's public and private labels sit at column zero rather than indented within the class. Nothing is wrong with the logic. DataLength still returns controlOffset minus the sum of 32 and both name lengths, and ByteReader's members and methods stay as they are. The problem is purely presentation, and it matches what other files show: long parameter lists, conditions, format strings and one-line bodies overflowing.

I'm reformatting rather than restructuring. I expand DataLength into a normal braced body and indent the access specifiers by two spaces, the same way the surrounding files are being rewrapped. I won't touch any expression, so the behaviour is identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build.